When a clip's range runs past the end of a recording that is cut short (the file ends inside its data), the clip tool joins the next recording straight on. The time between them is unknown, so the clip misrepresents time. The clip should instead stop at the damaged recording's end, warn which file is damaged and where, and exit with the "repaired" status.

Today a ClipSource carries only a path and a duration. PlanClip treats the sources as one seamless time line, so a truncated file followed by another recording looks continuous. Whatever the camera recorded after the cut is lost, and so is the gap in time. The reader already knows when a file is truncated (info().truncated), so I'll carry that as a cutShort flag on ClipSource. In PlanClip, when a cut-short source already holds a piece and the range runs past its end, I'll stop planning there and pull range.toMs back to that end. A new damage string on ClipPlan will say which file is affected and at what time. I'm choosing to shorten the clip rather than refuse the range, because the part before the cut is still good.

A range that only starts in the next file doesn't touch the damaged source, so the non-empty pieces check leaves it alone. RunClip has to prefer plan.damage over the writer's own damage, put it in stoppedAtDamage in the manifest, warn, and return kExitRepaired. The test should run the cut-short file plus a second recording from 1 to 3 seconds. It should expect exit code 3 and the exact message "is cut short at 0:01.900 (damaged); the clip stops there", with cut.mp4 and cut.json written.